In manifest.json each ticker's stats record when `first_unparseable` is written only by whether that map itself is set, with no regard to `unparseable_cells`, the counts it belongs with. So the two keys can disagree: first cells can appear with no counts beside them, and counts can appear without their first cells. The first cells should be written exactly when the counts are. A ticker with unparseable cells should always carry both keys, and clean data should write neither. This keeps the manifest describing one consistent fact.

Right now the field table marks both `unparseable_cells` and `first_unparseable` as `InJson::WhenSet`. `record_to_json` skips any WhenSet or WhenSetOrNull field whose own value fails `is_set`. Each field decides alone. The first-cells map is written whenever it is non-empty, even with empty counts. And it is dropped whenever it is empty, even when the counts say there were bad cells. The fault is that the decision can only look at the field's own value, while this field's presence belongs to a sibling.

I don't want to special-case the key inside `record_to_json`, because that code is generic over records and driven by the tables. I also don't want to merge the two members into one type, since that would touch every reader and writer. The table is already the single place that says how a field appears in JSON, so the rule belongs there. I'll give `RecordField` an optional predicate on the owning record, a plain function pointer defaulting to null so the table stays constexpr. A captureless lambda converts to that pointer. A small builder, `written_when`, returns a copy of the field with the predicate set, so the table entry stays one readable chained line. `record_field` need not initialise the new member, but I'll pass null explicitly. In `record_to_json`, the WhenSet/WhenSetOrNull branch uses the predicate when there is one and falls back to `is_set(value)` otherwise. Fields without a predicate behave as they do today.

Edge cases: the predicate is consulted only in that WhenSet/WhenSetOrNull branch, so on a Required or Optional field it would do nothing. The one use I'm adding is on a WhenSet field. With counts present and no first cells, the predicate still holds, so an empty `first_unparseable` is written. That is intended: it keeps the pair together. With first cells but no counts, neither key is written, and those first cells are dropped on purpose. Other code that builds the record or reads these keys, such as readers that might expect first cells only when non-empty, still needs a look.

While I'm here, `record_field_of` is hard to follow. It has a generic lambda deducing owner and value from the member pointer, then another index-sequence lambda walking the tuple. I'll replace that with a tiny `MemberOf` trait and a loop through `for_each_record_field`, which I'm assuming visits the record's table in order; I should confirm that. The lookup keeps its type filter and returns a default field when nothing matches. I should also check whether anything still needs `<string_view>` before dropping that include.

The test should exercise all four combinations on a ticker, serialise it, and check which keys appear. Neither set gives no keys. Both set gives both keys. Counts only gives both keys. First cells only gives neither. The existing test comparing written keys against the tables should keep passing unchanged.